When the About box's System Info button runs into a failure that raises an exception, the user should still get the usual "unavailable" message. That covers the registry lookups for the MSINFO path and the attempt to start the program. Today, a throwing registry layer or a process start that throws escapes StartSysInfo. The user sees no message, and the exception may take the app down. Every failure should end the same way: exactly one unavailable message box and no process started. This keeps the button predictable even on a broken platform layer.

StartSysInfo looks up the MSINFO PATH with GetKeyValue under HKEY_LOCAL_MACHINE and falls back to other locations when that fails. It then calls services_.system.startProcess(path) only if a non-empty path was found, and shows kUnavailable whenever no such path was found or that call returns false. An exception thrown from a registry call inside GetKeyValue, or from startProcess, skips the message entirely, so the only failures handled are the ones reported as return values.

I want the function to keep its body but return a bool, and to rename it TryStartSysInfo. StartSysInfo then wraps it in a try with catch(...). It returns early on success and otherwise falls through to the single messageBox call. With this shape there is one message site, so a thrown failure and a returned failure cannot produce two boxes or none. I prefer it to wrapping each registry call and the start separately, which would scatter handling and risk missing a path. Catching everything is deliberate, because the message is the handling; the empty catch needs a lint suppression with that reason.

The test should pin down both sources of exceptions. In one case the registry works and holds a valid PATH, but the system fake is set to throw when starting that program. In the other, a registry whose every method throws is passed into the Services the dialog is built with. Both times it should expect exactly one message box whose text is kUnavailable, and an empty list of started processes. The harness probably already has a throwing set on the fake system; whether it does still needs a look. The test file needs <stdexcept> for std::runtime_error.